The question field in the question editor holds only a single line, so a teacher cannot write a question that runs over several lines. It should accept multi-line text, and the editor's tests need to follow this new kind of field.

The test fixture for the question editor finds its controls by accessible name through the named template, and it types into them with a type helper. That helper selects everything in the box and then sends key clicks. Today the "Frage" box is looked up as a QLineEdit everywhere. Once the field becomes a QPlainTextEdit, that lookup returns null, and reading the text through text() no longer works. So I'm adding a question() accessor that returns the QPlainTextEdit named "Frage". I'm also overloading type for QPlainTextEdit, because it too offers selectAll() and takes key clicks, so the author's edit mark still comes from real typing. The tests then read toPlainText().

A multi-line box, and probably a new "Bildbeschreibung" field with its label, make the form taller. I'm raising the fixture's size from 569×477 to 569×560 so every control stays visible and in the tab chain. The tests should pin down several things: an empty question box on a new document, stored text shown with toPlainText, focus landing on question() after a new question is added, and Alt+F reaching the box through its label.